The test helpers count a process's open descriptors by listing /proc/self/fd, so the leak checks only work on Linux and break the Windows build of the test suite. The count needs to work on every supported platform, so that the same leak assertions run everywhere.

The test helper OpenDescriptors in this header walks /proc/self/fd with a directory_iterator and counts the entries. That path exists only on Linux, and other test support also builds for Windows, where the same idea means counting handles. A second test helper has its own copy of this loop, written as a range-for. I want both copies to use one platform function, PLAT_OpenHandleCount, declared in plat_proc.h. On POSIX it keeps the /proc/self/fd walk, and a Windows side supplies a handle count. Keeping the loop in each header and wrapping it in #ifdef would duplicate the platform split.

Unlike the old loop, the POSIX version uses error_code overloads and returns -1 on failure instead of throwing. A test that compares a count before and after will see -1 on both sides if the count fails. Such a test probably needs to check for -1 or it could pass with nothing measured. The helper's comment should say that on Windows it counts handles. The tests that should pin this down are the existing leak checks, which should show equal counts around each socket open and close on both platforms.